On Linux with Qt 6.8 and later, the rule for which unit-box event is told otherwise lives inside the selection filter. It should sit with the combo box's own accessibility code, where the whole story of how a picked unit gets spoken can be read in one place.

SelectionFilter::isNoise currently checks by itself, under Qt 6.8 and later, whether an event comes from a QComboBox, is a ValueChanged, and arrives while the box's view is hidden. Qt's bridge sends that event as the box's change of selection. The unit picked with Up or Down is already told once: by the announcement with Qt 6.8, and by the text's change with Qt 6.11. Orca 48 and 51 then said it a second time with the box's name and role. The knowledge of what a unit box tells lives in ComboBoxAccessible, though, so the filter is the wrong place for that rule.

I'm moving the check into a static ComboBoxAccessible::isToldOtherwise. It is guarded for Linux and Qt 6.8 and later, and it returns false when the object is not a QComboBox. In isNoise, a true result still means noise. A false result now falls through to the QLineEdit checks. That is harmless, because a combo box fails qobject_cast to QLineEdit and so returns false anyway. The filter no longer includes QAbstractItemView. I'm also rewriting the header comments in both places. A test should pin down three cases: a ValueChanged on a combo with its list closed is dropped, one with the list open passes, and other event types pass.